The scenario runner cannot yet be aimed at a real server's game directory without risk. A `gamedir` line points the run straight at the folder, and later `file` or area-file lines write into it. I want a `--server` option that reads a real game directory, while anything the scenario writes stays private and the folder is never modified. Alongside that:

- failure and problem text must not leak secrets,
- `expect refused P TEXT` should check commands a client rejects from the server,
- runs should be playable line by line from an operator prompt, with an optional page of the players' screens at the end.

`RunScenarioFile` does everything in one body today. It copies the options and derives `baseDir` from the file's parent path, which stays relative. It clears the world and the game directory, parses the file, then loops over the steps, booting the server, moving the expectation window, echoing and calling handlers. It catches `ScenarioError` in two places and prints the summary. Game directories are handled by hand. `VerbGameDir` sets `E().gameDir` to the user's folder, and `GameDirFor` makes a `mkdtemp` folder under /tmp when none exists. `VerbFile` and `VerbAreaFile` then write through `std::ofstream` into whichever directory that is. So a scenario pointed at a real server folder overwrites files in it.

The fix is to put the game directory behind a mount that offers a private, writable view over a read-only folder, or a scratch one when mounted with an empty path. `VerbFile` and `VerbAreaFile` then write through `GameDirWrite` and never touch paths themselves. A `NeedGameDir` helper mounts the scratch view when nothing is mounted. `VerbGameDir` refuses outright when `--server` was given, because two sources for the directory would be ambiguous. The runner no longer needs `tempGameDir`; the destructor just unmounts. `VerbAreaFile` still sets `corvid_foxbotareas` from `E().gameDir`. I need to confirm the mount sets `E().gameDir` to the path the plugin should see, or that cvar points at nothing.

The operator prompt needs the same start, step and finish logic as a file run. Rather than duplicate the loop, I split it into three parts:

- `StartRun` resets state, forgets secrets and mounts `--server` if given.
- `PlayStep` handles one line. On `ScenarioError` it prints the pending events and rethrows, so both callers see the transcript before the error.
- `FinishRun` captures the screens, writes the page and computes the exit status.

Since the server works in its own folder from `StartRun` onward, every caller-supplied path (plugin, screens page, server dir, base dir) has to be made absolute first. For the same reason `RunScenarioFile` parses the file before calling `StartRun`. It also sets `run.options` before parsing, so `ReportProblem` has a valid error stream even when parsing fails. `ParseScenarioText` gains a `firstLine` argument, with a default of 1, so prompt lines get sensible numbers.

Edge cases:
- If the `--server` mount fails, `StartRun` throws and the message quotes the path as the user typed it.
- `FinishRun` only captures a final screen if the server booted. A failure to write the page returns 2 ahead of the other checks.
- The new `problems` counter returns 2 after the strict check but before the "all met" message, so a prompt session that skipped bad lines never reports success.

`Fail` and `ReportProblem` both pass text through `MaskSecrets`, matching the transcript's masking.

Other pieces of the change:
- `refused` joins `EXPECT_KINDS` and the usage text, and `Candidates` matches `ClientAction` events whose value is `ConsoleAction::Refused`.
- A `SCREEN_VERBS` table joins `VERB_TABLES`.
- The header gains the new options, `problems`, `screens` and the split functions.

Tests should check these behaviours:
- `file` and `areafile` leave a `--server` folder byte-identical.
- `gamedir` under `--server` fails.
- A scenario in another directory resolves its relative paths after the folder change.
- A stuffed `bind` under `cl_filterstuffcmd 1` satisfies `expect refused`.
- A failing expectation that contains a secret prints it masked.
- Line numbers given a `firstLine` start there.